The exported close entry can let a C++ exception escape into its C caller. Closing goes into the queue library, which can allocate and throw, and that unwinds across the C boundary. Close must report failure as an error code instead, like the other entries already do.

Today omra_close checks the handle, then calls c->Close() directly and returns either 0 or GetLastError() cast to int. There is no guard. The other entries run their bodies through NoThrow, a noexcept template that catches exceptions. Its comment says the only possible throw is an allocation of the text work copies. That is too narrow: ConnectClass::Close reaches into the queue library, and an allocation there can throw too. Through omra_close, such an exception would unwind into C code.

I'll wrap the existing Close/GetLastError expression in a NoThrow lambda that captures c. That keeps the same 0 and GetLastError return values and uses the catch-all the other entries already share. I'll leave the null-handle check outside so it still returns OMRA_XAER_INVAL directly. I'll also widen the NoThrow comment to say allocations inside the queue library can throw as well.

A test should make Close throw, for example by failing an allocation, and check that omra_close returns whatever code NoThrow maps exceptions to. It should also check that a normal close still returns 0.